The Qt main window can decode a picture on a worker thread before it is written, so that showing it later does not decode on the GUI thread. That store is written by hand inside the Qt window, with its own mutex, matching and clean-up, and the Windows front end now needs the same ability. Both front ends should share one store with the same behaviour. In the Qt window, a picture decoded ahead should still be used exactly once by the write of the same bytes, and dropped when it is no longer wanted.

Today `DecodeAhead` decodes on the worker and pushes an entry into `decodedAhead_` under `decodedAheadMutex_`. The entry is keyed by the address of the Bytes object, its size and a hash of its contents. `SetPicture` scans that vector under the lock. On a match it moves the decoded picture out, erases the entry and unlocks, then hands the picture to `PictureBox::SetPicture(bytes, decoded)`. Otherwise the box decodes the bytes itself. `DropDecodedAhead` swaps the vector out under the lock. The guard is declared after the local vector, so the lock is released before the pictures are destroyed. None of this is specific to Qt, and the Windows window needs the same thing, filled by its runner's workers.

So I am moving it into a shared `PicturesDecodedAhead<DecodedPicture>` template in lookup/decoded_ahead.h, with `Keep`, `Take` and `Clear`. The Qt window then reduces to one-line forwards. The header loses the `DecodedAhead` struct, the mutex member and the `<mutex>` include. `Take` returns `std::optional<std::unique_ptr<DecodedPicture>>`, not a bare pointer. A decode can yield nothing, and "decoded ahead, to nothing" must still skip decoding again, which differs from "not decoded ahead". A nullptr return would merge those two cases. On Windows the store has to be built before `runner_`, because the workers fill it.

The template should keep the address, size and hash match, so a reused Bytes address with new contents is not served a stale picture. It should also release its lock before a taken or cleared picture is destroyed or shown; I still need to check it does both. Tests should pin down four things. `Take` finds only the same object with the same contents, and removes the entry so a second `Take` misses. A null decode comes back as an engaged optional holding nullptr. `Clear` empties the store.